The evaluation build-up screen finds its bitmaps and its figure font through global accessors (pictureServices() and presentation()), so it is bound to one hidden instance. It should use the presentation it is given, in line with the other dialogs and controls that now receive theirs explicitly.

Right now EvaluationBuildUp keeps references to GameState, EndingBackdrop and the window. In prepare() it resolves the background, evaluation.bmp, emblem.bmp and rank.bmp through a local picturePath helper that calls pictureServices().bitmapPath. drawFigure takes its font from the global presentation(). That is the same hidden dependency I am removing from EndingBackdrop, PictureControl, ProductionListBox and the other classes, which now take a Presentation. EndingBackdrop already holds a Presentation and could be asked for it, but an explicit constructor argument is clearer than reaching through the backdrop.

I will add a const Presentation& parameter after GameState and keep it as m_look. Bitmap paths will come from m_look.bitmapPath and the font from m_look.font. That lets me drop the picturePath helper and the picture_services include. The header only needs a forward declaration of Presentation. The callers that construct EvaluationBuildUp still need a look and must pass the same Presentation as the backdrop. A test should check that prepare() loads each file from the path the injected presentation returns, and that it still releases the surfaces and the hold when a load throws.